A server created for this host only (localOnly) will serve any process on the machine that connects to it. A process run by a different user can send requests to the module and receive replies, just as the owner's own tools can. I want such a server to serve only processes of its own user and of root. Other users' clients should get nothing back and have their connection closed. An application that does want every local user served should be able to ask for that before the server starts. Servers reachable from other hosts are not affected by this.

Right now the broker uses the frontend's monitor only to notice ZMQ_EVENT_DISCONNECTED, which it passes to routing.Forget. Every well-formed request in handle_request then goes straight to routing.Take along with its identity and connection. Nothing asks who is at the other end of a connection. For a local_only server, that means any local account can drive the device.

The monitor event already carries the connection's file descriptor, and ZMQ_EVENT_ACCEPTED arrives on the same path as the disconnect events. That makes the accept the natural place to ask the operating system about the peer. I am putting that check in a small helper, server_peer_admitted, in its own unit. The broker keeps a std::set of the descriptors that pass. For a refused peer I call shutdown on the descriptor so the client sees its connection end.

Shutting down alone is not enough. Frames from that client can already be queued on the frontend before the shutdown takes effect. So handle_request also drops any request whose connection is not in the set. Because of that, I also need to check how the monitor events are drained relative to the frontend's requests. If a first request can be handled before its accept event is read, the request is dropped. A test should tell me whether that happens.

The whole gate applies only when checks_peers() holds, meaning local_only is set and any_local_user is not. Servers for other hosts behave as they do today. Descriptors get reused, so on disconnect I erase the descriptor from the set along with the routing entry. A later connection on the same number must then pass the check again. The Broker aggregate gains a member, so its initializer needs one more brace.

Outside this file, the server struct needs an any_local_user field, with a setter that refuses once the server has started. That field sits alongside the other changes being made to the struct.

The tests should cover four cases. A client run as the same user is served. A client under another uid gets no reply and sees its connection closed. With any local user admitted, that other client is served. After a disconnect, a new connection that reuses the descriptor is checked again.